The user list's cached state (users, stamp, check time, failing flag) and the listener's connection counts sit beside a plain std::mutex. Nothing ties them to it, so any caller can touch them unlocked. We want the compiler's thread-safety analysis to enforce the locking, and tests and callers should read the stamp without racing a refresh.

Today UserList exposes mu, users, stamp, checked and failing as public members. UsersNow takes a std::lock_guard before touching them, but the test reads l.list->stamp directly, and the server's startup message dereferences users->users without any lock. I plan to move the list onto the project's annotated Mutex with GUARDED_BY. The fields become private, with OpenUserList and UsersNow as friends. That is the only way the analysis can catch a stray access, whereas a comment saying what mu guards enforces nothing. OpenUserList has to lock the new list's mutex even though no other thread has it yet, because otherwise the analysis rejects the writes. Listener's mu and its fields get the same annotations, and each lock_guard becomes MutexLock.

Outside readers then need a locked accessor. I'll add a const Stamp() that is EXCLUDES(mu) and returns a copy, so mu has to be mutable. The test switches to Stamp() but keeps the same checks: the ctime change is noticed after a chmod. The startup log has to go through UsersNow, and it prints zero when the result is null.